When a buffer file's final header cannot be written, the file is deleted, but it is still reported as the last written file. After monitoring ends, the caller is then pointed at a file that no longer exists. Also, when a file fills up partway through a monitor block and cannot be finished, the block still reports success, so that data loss goes unnoticed. The file reported at the end should always exist: the previous good file, or none at all. A block that completes a file which then cannot be finished should return the error, while capture carries on into the next file.

Today `finishLocked` appends whatever is left in `buffer_`, asks the writer to finish with `dataInfo_`, and calls `forgetLostFileLocked(number)` if that fails. It then sets `openNumber_` to -1 and assigns `last_ = {path, number}` without checking the result. So a file that was just deleted still becomes the last written file. The existing test even expects this: after a seek fault during `endMonitoring`, `00000000.DT` is gone but `lastWrittenFile().number` is 0. In `writeLocked`, when `writer_.recordBytes()` reaches `blockSize_`, `finishLocked()` is called and its result is thrown away. The loop always ends with `return kOk`, so a full file lost at that point goes unreported.

The fix in `finishLocked` is to assign `last_` only when the finish succeeds. On failure the file is forgotten and `last_` keeps whatever it held before. That is either the previously finished file or the empty state. In the empty state the test expects number -1 and an empty path, which is presumably how `last_` starts out. I considered clearing `last_` on failure instead. That would be wrong: the file finished before the failed one still exists on disk and is exactly what the user should be shown.

For `writeLocked`, one option is to copy the append-failure path and return at once when finishing fails. I don't want that. The bytes left in the block after the full file are intact, and dropping them would turn a single lost file into a longer gap. Instead I keep a `result` across the loop, record a failed finish in it, and let the loop go on. The next iteration opens a new file for the remainder, and the function returns the recorded error at the end. The block that caused the loss reports it, and capture is not interrupted.

Edge cases come from numbering and counters. The lost file's number is consumed, so the remainder lands in `00000002.DT`, not a reused `00000001.DT`. That is presumably `openNextFileLocked` simply moving to the next number, which I should confirm rather than assume. `counters().bufferFiles` should count only files that actually finished. That is 0 when the only file fails and 1 when the second fails. If finishing fails on a block that crosses a boundary more than once, the later failure overwrites the earlier one in `result`. Both are the same kind of error, so that is acceptable.

The header comment on `finishBufferFile` should also say that on failure the file is deleted and the last written file stays the one before it. That way anyone calling it from outside knows what `lastWrittenFile` will report.

The tests need to pin down a few things. First, a lone file whose header fails leaves nothing to show: number -1 and an empty path. Second, when the second file fails at `endMonitoring`, `lastWrittenFile` keeps `00000000.DT`, with its path, its full size of header plus one MiB, and a count of one. Third, with seek faults switched on while feeding the rest of the data, every block returns `kOk` except the last one, which crosses the file boundary and returns the write-fault result. `00000001.DT` must not exist, and the last file must still be 0. After a clean `endMonitoring`, the folder should hold exactly `00000000.DT` and `00000002.DT`. The second file should contain the half block that followed the lost file, and it becomes the last written file.